When text that should be a number is not one, the error from our number check carries only a broad kind and a message. Callers such as parameter reading and the tolerance table lookup cannot tell a caller which specific failure happened, or give the position, row or offending text as structured data. They need to.

Today RequireNumber takes the text and a `where` label. It throws an Error of kind kTypeMismatch with the message "<where>: "<text>" is not a number". The error codebase is moving to specific Failure values with ErrorFacts attached. Callers differ here: a run parameter wants kParameterNotNumber with its position and name, and a tolerance table size limit wants kTableSizeLimitNotNumber with row number, row text, class and diameter. The helper cannot know which case it is in, so I have the caller pass both the failure and the facts. Picking the failure from the `where` string would be fragile. I take the facts by value, so the helper can fill in `found` with the offending text and move the facts into the Error.

The declaration needs the Failure and ErrorFacts types, so the header includes the error header. Every call site has to change, including run parameters, the tolerance settling and the tests. The test should pin down several things at once: the kind still reads kTypeMismatch for kParameterNotNumber, failure() and the passed parameter fact come through, found equals "abc", and the message text stays the same.